When the species database is inconsistent, loading currently ends the program directly from deep inside the loader, so the data tests, the fuzzer and the text-file reader all have to treat a process stop as a normal loader outcome. Loading should instead report the problem to its caller. The start-up should still end the program with the loader's message, exit code 1, and a stop box captioned with the edition's title.

Today the loader's fatal helper calls GLB_fatal_message. That ends the run through the dialog service, and tests only survive it because an exit hook throws platform::FatalStop. So the loader and the readers mix up "this data is bad" with "terminate the process". I want them to throw a TLoadError that carries the message, declared in app/messages.h. Catching it and turning it into a fatal stop then becomes the start-up's job. That is why the fuzzer can drop its exit hook. The data tests, the data-file reader tests and the texts-file test can also catch TLoadError and read message() instead of checking an exit code. The exit code belongs to the start-up alone.

The start-up needs a test for that handoff. It should inject a load_species_database that throws TLoadError with an inconsistent-locality message. Then it should check that initialise ends in a FatalStop with exactly that message and exit code 1. Finally it should check that exactly one message box appeared, captioned with GLB_edition().title and styled IconStop. The start-up's own catch still needs a look to make sure it shows the box once and does not show it a second time.